Command-line validation errors come out with a doubled "ERROR:" prefix. Every message text, such as the one for a wrong -MonitorDataType or a missing InterpolationMethod, already starts with "ERROR:". Users should see each message with a single, clean prefix.

In this file, CheckMonitorDataType and CheckMonitorSource build their messages with a literal "ERROR: " at the front, both through TKestroCmdException and through options.Require. The sibling files use the same convention in their TRequiredOption tables and in the Require calls. The doubling probably comes from the code that catches TKestroCmdException or reports a failed Require, which likely adds its own prefix. That reporting path still needs a look to confirm it adds the prefix in every case. Otherwise, stripping the prefix here would leave some messages with no label at all.

I am removing the prefix from the message strings themselves rather than making the reporter skip its own prefix. That keeps one place that owns the label. I will do this consistently in the other option-checking files, including the EDataAccessError rethrow. The ResolveMonitorTable "Can not read data from:" argument keeps its prefix for now and needs checking. Tests should assert the exact text of a wrong-MonitorDataType error and of a missing-MonitorYear/MonitorFile error, each with exactly one prefix.